The comments in the system cleaner tests speak of "this emulation layer" or "an emulation layer" wherever they explain why the Recycle Bin behaves differently. Examples are the trash folder being found through XDG_DATA_HOME, items lacking their original location and size detail, folders and links that cannot be erased, and the bin that can only be emptied as a whole. The code branches on UnderWine(), so the vague wording hides which system is meant. These comments should name Wine directly, matching the rest of the project's comments, so readers know exactly what the exceptions are for.

The Recycle Bin tests already branch on UnderWine() for each of their exceptions. In ScanListsEachItemUnderItsOriginalPathWithItsOwnSize, the expected text is the bare name and the size rounds up to "1 KB". In CleanRemovesTheTickedItemsForGoodAndNeverFollowsALink, folders and links may stay. In CleanLeavesUntickedItems, "gone.txt" is expected twice instead of zero times. The comments around these branches still say "this emulation layer", and the TrashEnvironment comment says "an emulation layer". That wording reads as if several layers were meant, when the only condition checked is Wine.

The fix changes wording only. I replace each of those phrases with "Wine" and keep the sentences otherwise as they are. The expectations, the UnderWine() conditions and the XDG_DATA_HOME setup stay untouched. No test behaviour changes, so there is nothing new to pin down. The existing expectations already encode the Wine-specific outcomes these comments describe.

The same rewording goes into the removal code's comments. RemoveLinkItself opens the target instead of the link under Wine, and removals can be reported as done that the host file system then refuses. The TFileRemover comments need the same change, in the class note, in Confirm and in IsRemoved. One exception stays. The new comment on ObjectName keeps "an emulation layer", because it describes a general property of that query: it can be answered without the file's host descriptor. That is not a Wine-specific test branch, so I leave its wording general. I also check that no other comment in these files still uses the vague phrase where Wine is the only case.